Integer values that use the platform's string-to-integer form, decimal or "$"-prefixed hexadecimal such as "$80000005" for a system colour, cannot be read today. The existing parsers accept only decimal. Such text needs to convert to the same 32-bit value the platform produces, and anything malformed needs to be rejected.

Today the header offers ParseInt64 and ParseInt32. Both parse in 64 bits and fail on out-of-range values, and both accept decimal only. Values written by the platform, probably in imported attributes, can use a leading "$" followed by hex digits. Those are 32-bit patterns, so "$80000005" must become a negative int32 and not fail a range check. I add a converter that strips an optional sign. If no "$" follows the sign, it hands the whole original string to ParseInt32, so decimal range checking stays exactly as it is. Otherwise it accepts one to eight hex digits in either case and builds the value in a uint32_t. A minus sign is applied by unsigned negation, which cannot overflow.

The edge cases are these. A bare "$" or "-$" fails. Nine or more digits fail, as does a non-hex character. "$FFFFFFFF" gives -1. Decimal values past 32 bits still fail. The test should pin all of these down, along with an empty string, a leading space and a stray prefix like "x10", which must all be rejected.